The pack/unpack benchmark compares TCompressClass against a "raw" baseline that does much less work. The raw pack never lists the folder, writes bare deflate output with no archive framing, and neither syncs nor renames its output. The raw unpack never reads an archive: it inflates chunks already held in memory. The gap between the two figures therefore overstates our overhead. The raw sides should do the same job as ours, in the same archive format, with plain system calls, so that the paired figures compare like with like.

Today the data set-up writes the text and photo files and also cuts every file into 16 KiB blocks kept in memory, with a per-file index of its blocks. Two pure-zlib benchmarks work only in memory. BM_ZlibDeflateBlocks deflates those blocks into a chunks vector, and BM_ZlibInflateBlocks inflates them again. BM_RawReadDeflateWrite opens each known path, reads it, deflates each block and writes the deflated bytes straight out with one write() per block. It writes no header, no names, no lengths and no end marker, and it skips fsync and the temporary-file-and-rename step. BM_RawInflateWrite reuses the in-memory chunks and only writes files. Our pack lists a folder, writes a framed archive and puts it on disk; our unpack reads that archive. The baselines skip real costs, so the comparison is unfair.

I want each raw side to repeat our work step by step, using only system calls and zlib. For the pack, I list the folder myself with opendir/readdir, recursing into subfolders and sorting by name. I open a ".part" file beside the target and write a header of TCompressClass::HeaderSize bytes, filled in as our format expects. For each file I write the name length and the name with '/' turned into '\\', then a size word. Each 16 KiB block read from the file is deflated. If deflate reaches Z_STREAM_END within one Block of output, I write a positive length word followed by the deflated bytes. Otherwise I store the block raw with a negative length. A zero word ends each file, and -1 ends the archive. Then come flush, fsync, close and a rename over raw.pack.

Our writer goes through a buffered device, so one write() per block would make the baseline too slow. I put a 64 KiB output buffer in front of the descriptor. The size word is the awkward part. It is known only after the file's chunks are written, and by then it may still be in the buffer or already flushed. I compare its offset with the offset of the buffer's first byte: if it is still buffered I patch it in place, otherwise I pwrite it at its offset. The put call assumes N fits in the buffer. That holds, since chunks are at most Block bytes and names are short, but I note it.

For the unpack, the raw side reads our real archive, d.pack, through a 64 KiB read buffer. It skips the header, then reads each entry's name, size word and chunk words. A positive length means inflate, and the result must reach Z_STREAM_END; a negative length means copy the bytes as stored. The output goes out with write() into the work folder, which is emptied outside the timing as before. I name each output file by the last backslash-separated part of the entry name. Whether that matches where our unpack puts nested files still needs a look. Most steps feed one ok flag (not the opening and reading of the source files, nor the closing of the archive), and the benchmark reports SkipWithError if any of those fails, instead of ignoring their return values.

Once the raw sides read files and archives, the in-memory blocks, the file index, the chunks vector and both pure-zlib benchmarks lose their purpose. I remove them along with their registrations. The pair labels in main change to name the steps each raw side now takes: list, read, deflate, write, fsync, rename for the pack, and read, inflate, write for the unpack. The header comment changes to match.

A check should confirm that the raw pack's archive is one our unpack accepts and restores to the original bytes. The files mix text with incompressible data, so stored chunks and multi-flush size words are both exercised. A check should also confirm that the raw unpack of d.pack reproduces the source files. Both raw benchmarks should finish without the skip error.